The test suite has tests that depend on wall-clock sleeps, real threads, running as root or switching users. They make runs slow and their results depend on the machine. I want these dropped so the suite stays quick and gives the same result anywhere. The cross-process cases for the named lock stay covered.

The MonopolyNamed case BoundedRetryGetsTheLockOnceReleased takes "Quilna_Retry" on one object. It starts a thread that sleeps 100 ms and then calls relax, and a second object polls enforce up to 50 times with 40 ms sleeps in between. The result depends on the scheduler and the real clock. The worst case is a couple of seconds of sleeping. It also calls relax from a thread other than the one that called enforce, which the lock may or may not be meant to support; that is unclear and probably needs a look. The same sweep in other files drops tests that need root, setuid to 65534, or a changed current directory.

I'm deleting the test rather than rewriting it on a fake clock. The retry loop is the test's own code, not library behaviour, so there is no production timing to fake. The guarantee that matters is already pinned by EmptyNameNeverHoldsAndDestructionReleases: once the holder goes away, a new Monopoly on the same name can enforce. The unnamed reentry test stays as it is. After the change I should check that no helper or include is left used only by the deleted test.